Copying or moving a stream tokenizer after it has read a token leaves the copy in a broken state. The copy's text() still looks into the original object's buffer, so it can return garbage or read freed memory once the original changes or goes away. With short inputs, even a move can do this. Copies and moved-to tokenizers should report the same current token text as the source, and stay valid on their own. The separate kind() accessor is going away, so callers should use the kind that nextToken() returns.

Right now the tokenizer keeps its input in a std::string text_ and keeps the current token as a std::string_view tokenText_ pointing into it. nextToken clears it, and readWord, readQuoted, the lone-minus path in readNumber, and the Character case all assign views built with substr on text_. The implicitly generated copy and move copy text_ into a new buffer, but the view is copied as-is, so it still points at the source's storage. A move with short-string optimisation has the same problem, because the characters themselves get copied into the new object.

I could write custom copy and move constructors that rebuild the view, but that is more code to keep correct. Storing the token as a start offset and a length into text_ is simpler, and the defaulted special members then just work. text() builds the view on demand from tokenStart_ and tokenLength_, and a small setTokenText helper replaces every assignment. nextToken resets the token to offset 0 and length 0, which gives an empty view even when text_ is empty, because substr(0, 0) is valid there. Every start I pass is 0 or an in-range position of pos_ or start, so substr will not throw. I am also dropping kind_ and kind(). kind_ was only written as nextToken returned, so the returned Kind already carries that information. Anything that calls kind() still needs checking and changing to use the return value.

A test should read a word, copy the tokenizer, destroy or reassign the original, and check that the copy's text() is still the word. It should do the same with a move on a short input. It should also check that text() is empty after End, and that a lone "-" Character token still gives "-".